In the transfer-peer test that checks hostile file names stay inside the receive folder, the auto-formatter spreads the name list over many lines. It also puts the two halves of one joined string literal on separate lines, so it looks like two entries. I want the list compact, obviously six names, and left that way by the formatter.

HostileNamesStayInsideTheReceiveFolder builds a vector of WString names and offers each one to the fake peer with its index as the id. The last entry has to be written as two adjacent literals, u"a\x01" followed by u"b:c". If it were one literal, the hex escape would swallow the following 'b', because that is a hex digit. The formatter breaks the list one element per line, and it breaks between those two adjacent literals too. A reader then sees seven lines and probably counts seven names, when the vector holds six. Someone tidying up could easily add a comma there and change what the test covers.

I don't want to change the literal itself, for example by using a different escape, because the embedded control character followed by 'b' and a colon is the point of that case. Instead I put the whole initializer on one line and wrap it in clang-format off/on comments, so the formatter leaves it alone. The contents and order of the names stay the same, so the loop and the index-based ids it passes to Offer behave as before. The test still pins down that each of these six names is accepted only inside the receive folder.